The history purger does not keep its promises under pressure. One purge step can delete many batches in a single transaction, so the write-ahead log can grow past the size bound it is meant to respect. During a forced size purge, rounds can arrive faster than they are removed, so the file never shrinks. Readers also guess whether a tier still holds a time range by looking for data in coarser tiers, and sometimes pick a resolution whose rows were purged. I want each step's log growth bounded, forced purges that outpace the inflow, and an exact record of where retention removed data.

Today `age_step` walks every age job and every device, running DELETEs of up to `rows_per_statement()` rows each and repeating one for a device while it removes a full batch. It only stops at the deadline, so one transaction can hold many full batches. `size_step` loops the same way until the deadline: it deletes the oldest raw rounds, then minute rollups, then hour rollups, and calls `incremental_vacuum`, again and again. `wal_reserve_` and the row limit are sized so that one statement fits inside the log's bound, but nothing bounds how many statements one step runs. So the write-ahead log can exceed what `journal_size_limit` and the reserve assume.

My fix is to make a step the unit of bounded work. In `age_step` I keep a running total across statements and bind `:limit` to what is left of the budget. I advance to the next device only when a statement removed fewer rows than it asked for, and I return as soon as the budget is used up or the deadline passes. `size_step` does one removal or one vacuum per call and drops its deadline parameter. The header declaration has to follow. With steps now small, a forced purge could fall behind a steady inflow. So `stored()` also counts rounds since the last step, and when forced, `rows_per_statement()` asks for at least twice that many rows, clamped between the normal base and 1000. That way each step removes more than arrived since the last one. The counter resets at the end of `step()`. I also lower the floor on `wal_pages` from 32 to 16, so small bounds get a proportionally small log.

The reader side is the other half. Its `covers` check infers loss by finding coarser-tier rows before the finer tier's first entry. That is a heuristic, and it misjudges cases such as a meter that simply started late, or a purge that left a coarse bucket partly covered. I would rather record the facts. A `purged_before` table, keyed by device and tier, stores the instant before which a tier may lack rows. The tier is constrained to 'raw', 'minute' and 'hour'. The purger upserts into it and keeps the max of the old and new values, so the horizon only moves forward. The reader then asks one question per tier.

Every removal path must write a horizon. For age jobs, I add a tier name to each `AgeJob`. Records and failed rounds are "raw", and the rollups are "minute" and "hour". Alarm events get none, since no reader tier depends on them. I compute the cutoff once as now minus keep minus the bucket width, and record that same value. The query previously bound cutoff+1, so rows exactly at the cutoff were deleted. They now survive, which keeps the recorded horizon truthful. In `remove_oldest_raw` I track, per device, one past the newest deleted timestamp. In `remove_oldest_rollups` the old cutoff of `kKeepForever` gave no usable horizon. Instead I find the max `t_ms` among the oldest `limit` rows, add one bucket, and use that as both the cutoff and the horizon, so only whole buckets before it go.

Edge cases: a statement that removes nothing writes no horizon. The upsert never moves a horizon backwards, even if a later purge records an earlier instant. The minute check on the reader side compares against `from` floored to the minute.

Tests should pin down several things. One age step deletes no more than `rows_per_statement()` rows across all devices, and a later step resumes with the same device. After an age purge, `purged_before` holds the exact cutoff, and a row exactly at the cutoff survives. A forced purge records per-device raw and rollup horizons. A forced purge keeps shrinking the file while rounds keep being stored. A reader asking for a range before the raw horizon falls back to minutes.